Components that need the current time each take their own kind of clock: whole Unix seconds from a std::function, steady_clock or system_clock time points. Tests and benchmarks cannot drive them all from one controllable clock. The goal is one shared clock that gives our own Time values. Code that measures ages, expiries and request durations must then be able to shift a Time by a duration and to tell how far apart two Times are.

Time covers years 1 to 9999 as whole Unix seconds plus nsec, with an offset that only affects how the time is shown. Today it has only AddSeconds, and nothing gives the distance between two instants. The session store and auth states compute next_sweep_ as now plus an interval and compare now minus issued against a limit. The logger subtracts two system_clock readings. I want Time to offer an Add that takes std::chrono::nanoseconds, and a free Elapsed(from, to). Then those call sites keep their chrono constants such as kLifetime and kIdleLimit and read much as they do now.

In Add I split d into seconds and a remainder. The remainder can be negative, so I carry or borrow once to keep nsec within [0, 1e9), and I keep the offset. For Elapsed, the difference in seconds cannot overflow within 1..9999, but multiplying it by 1e9 can. So I saturate to ns::max() or ns::min() beyond max/1e9 minus 1 seconds, which leaves room for the nsec difference. Tests should cover negative durations across a second boundary, the offset being kept, the sign of Elapsed, and saturation near year 1 and year 9999.